The UDP network layer hands each received datagram to its callback as a NUL-terminated buffer with no length. A datagram that carries a NUL byte is therefore cut short for any receiver that needs the raw bytes. Callbacks should also get the number of bytes received, with the trailing NUL still in place for text users.

Separately, stopping a broadcast listener can only stop the first one started on a port. A component that shares a port cannot stop its own listener without stopping someone else's. It needs a way to stop a listener by the argument it registered with, and to be told when no such listener exists.

Today read_datagram in the network layer reads up to the buffer size, writes a NUL at buffer[n] and calls the callback with the source ip, source port, buffer and callback_arg. The callback never learns n. That is fine for the discovery code, whose packet_received hands the text to cJSON_Parse. It is not fine for anything that wants the exact datagram bytes, because an embedded NUL makes the data look shorter than it is. The fix is to widen network_callback_t with a size_t length before the arg and pass (size_t)n. The NUL after the bytes stays part of the contract, so existing text users keep working unchanged. The header comment has to say that NULs may occur among the length bytes.

Changing the typedef breaks every callback. packet_received gains an unnamed size_t parameter and otherwise behaves as before. I should search the project for any other functions passed as network_callback_t, because they will all fail to compile until updated. A separate "with length" callback type alongside the old one would avoid that churn. It would also leave two delivery paths in read_datagram, and the single type is simpler.

For stopping, network_stop_udp_broadcast_listener walks g_listeners and frees the first endpoint whose port matches. It always returns 0. I will move that loop into a stop_listener helper that takes a match_arg flag and the arg, and returns 0 when it removes something and -1 when it finds nothing. The existing function calls it without matching and still returns 0, so its contract stays the same. The new network_stop_udp_broadcast_listener_with_arg matches on port and callback_arg, returns the helper's result, and stops the first match in start order. Comparing pointers is enough, since callback_arg is opaque.

Edge cases: a datagram longer than the buffer still arrives truncated to NETWORK_MAX_DATAGRAM (2048). The length must be the truncated count, with the NUL right after it. Stopping by an arg that was already removed must return -1 the second time. A port with no listeners at all must also return -1.

In the tests, the record callback should check buffer[length] == '\0' and build its std::string from buffer and length, not by strlen. The delivery cases gain one with a NUL at index 2 of a 5-byte payload, checking that all 5 bytes arrive. The sharing test starts listeners 4 and 5 on one port and stops 5 by arg, expecting 0 and then -1. It also expects -1 for an unused port, checks that only 4 still hears, and then stops 4.

Other test tooling is shifting too. The veth and default-route setup in SetUp is about to become a shared add_broadcast_route helper in the test support code, so this fixture will call that. The md5 hex helpers and the mount namespace helper are separate work and do not touch this file.